Our C++/Qt code base still carries names in the old Delphi-style form. Settings fields, state members and methods are capitalised (RootPath, ArchiveName, SearchInText, FollowCurrentRecord, ClearSearch, ShowArchive). The catalogue is reached as Dbf1, and commands carry event-handler names such as unten1Click, miFilterClick and miAllUpdClick. These names clash with the lower-camel-case style used everywhere else, and they say little about what they mean.

The project-wide rename to readable, consistently cased names is under way. The search benchmark has to follow it so it still builds and measures the same things as before.

The search benchmark drives a real MainWindow. It sets the root path and archive name on the window state's settings, opens the catalogue through the state, turns on following the current record, and runs commands by their enum values. It uses the old names throughout: settings.RootPath, settings.ArchiveName, settings.SearchInText, state().Dbf1, state().FollowCurrentRecord, browsing().ClearSearch(), Command::unten1Click and Command::miFilterClick. The rename in the application changes all of these. The settings fields become rootPath, archiveName, searchInText and folderInfoMode. The table member becomes catalog, the flag becomes followCurrentRecord, and the commands take descriptive names. Until the benchmark uses the new names it no longer compiles.

For the commands I have to map each old handler name to its meaning. unten1Click is the downward search that F3 runs in searchOnce, so it becomes Command::SearchDown. miFilterClick is the F9 tag-filter toggle used in filterInBigFolder, so it becomes Command::FilterTags. The other benchmark already uses UpdateAll for what was miAllUpdClick, and the command families use SyncViewer for miViewerClick, which confirms the pattern. I expect the enum to spell out the action in upper camel case. I should still check the Command declaration to be sure of the exact spelling.

I could add deprecated aliases for the old names so the benchmark keeps building unchanged, but that only prolongs the mixed style the rename exists to remove. A benchmark is cheap to update in step with the code. The header comment also names the SearchInText setting in the descriptions of benchmarks 1 and 2, so I change it to searchInText. Otherwise the text would point at a name that no longer exists.

Nothing about what is measured changes. searchOnce still clears the search, counts beeps and checks that exactly one beep marks a search that finds nothing. searchWithoutTexts and searchWithTexts still set searchInText to 0 and 1. filterInBigFolder still switches the filter on, repaints, checks tagFilterOn through the catalogue and switches it off again, and still checks the row counts afterwards. The open call keeps the same arguments, root and "Bench". The env hooks askRoot and chooseArchive keep their names, so they stay as they are.

No new test is needed. The check is that the benchmark builds against the renamed interfaces and, when run, passes its existing checks: "open", "a search that finds nothing", "filter on" and "rows shown". That confirms the new command names map to the same actions as before. I should also grep the other benchmarks and tests for any leftover Dbf1 or Click names.